Three of the Orvane 3 peripheral model classes use a capital letter in the middle of their names: PwrCtrlModel, McuCtrlModel and ClkGenModel. Other models such as ScardModel and BleModel treat the peripheral name as one word. The hardware blocks are called pwrctrl, mcuctrl and clkgen, and the model's name() string already reads "orvane3.pwrctrl". The mismatch makes the classes harder to guess and search for. Rename them to PwrctrlModel, McuctrlModel and ClkgenModel, and update every place that refers to them. No behaviour should change.

The power controller model is declared as PwrCtrlModel in its header, and its source defines the constructor, destructor, reset, domainsFor, holdDomainsOff, holdDomainsOn, setSupplyStatus, readWord, writeWord and scheduleSettle under that name. Nothing about its behaviour is wrong. The only problem is the name: the block is "pwrctrl" everywhere else, and sibling models follow the pattern of one capital and then "Model". McuCtrlModel and ClkGenModel have the same split-camel shape, so I want to fix all three together. Doing only one would leave the naming just as uneven.

This is a plain rename, not an alias. I could add a type alias under the old name so users keep compiling, but that keeps two names alive, and the inconsistency is the whole complaint. Each class needs its declaration, constructor and destructor and every out-of-line member qualifier changed. Its users need updating too. ScardModel takes a PwrctrlModel reference and calls the static PwrctrlModel::domainsFor in powered() and powerEnablesCleared(). BleModel's constructor takes both pwrctrl and mcuctrl references. ClkgenModel's constructor takes an McuctrlModel reference. The headers for McuctrlModel and ClkgenModel, and any board wiring that owns these models, probably need the same edit; I still need to grep the tree for each old name. Member variables such as pwrctrl_ and mcuctrl_, the name() strings and register constants stay as they are.

Since the class names change but no logic does, the existing tests are the check. They must compile against the new names, and any test that names the old classes has to be updated. They should then pass without changes to their expectations. A final search for PwrCtrl, McuCtrl and ClkGen, including comments and docs, should come back empty, so the old spelling does not creep back in.